Peak memory during a game update is too high for large releases. After the update plan is made, the launcher keeps several large structures alive through every later phase: the verified release's full manifest, the chunk lists of every planned file, the map of reusable local chunks, and a second copy of the chunk download list. None of these is needed once assembly finishes, yet they stay resident during the apply, which is itself the hungriest phase. On machines with little memory this can fail or swap. Peak memory during apply should go down without changing what the update does.

Today `run_game_update` takes the `VerifiedRelease` by const reference. It builds a plan with `plan_for_client`, which keeps its own copy of what it needs, and then holds both the release and the full plan until the function returns. The downloader gets `plan->chunks_to_download` by copy, so the chunk list exists twice during the download. After `assemble_staged_files`, `apply_transaction` receives the whole plan, and the plan still carries every file's `entry.chunks`, the `local_chunks` map, and the download list. For a large release this adds up to tens of megabytes that stay alive for no reason.

I'll make the release a non-const reference and reset `release.manifest` to an empty `ReleaseManifest` right after the plan is built. Only `trust_state` is read from the release later on. I'll move `chunks_to_download` into the download task instead of copying it. After assembly I'll free the three assembly-only structures by swapping each with an empty container, because `clear()` alone keeps a vector's allocated capacity. I'm freeing data early rather than restructuring the plan type because the plan already goes whole into `apply_transaction`, and splitting it would touch more code. I still have to check that `apply_transaction` really never reads `entry.chunks`, `local_chunks` or `chunks_to_download`, and that callers of `run_game_update` don't use the release manifest after the call. The repair path with no work calls `store_verified_files` before the manifest is dropped, so that path is fine.

In the transaction code, the commit marker used to copy the active state into the journal. I'll move the state in, serialize it, then move it back out, so the marker text is gone before active.json is written. A test should check that an update and a repair still apply correctly and produce the same active state. It should also check that the committed marker still carries the pending active state.